Formatting amounts is slow when long lists of plain amounts such as "12,05" or "-150" are shown, because every value goes through general number reading. Plain amounts should be formatted quickly. The result for every input, with or without the currency symbol and under either decimal separator, must stay exactly what it is today.

Today `FormatearImporte` copies the text, swaps '.' for ',' when `regDecimal` is ",", and goes on to read it as a number before writing it back out. Most list values are simple: an optional "-", some digits, and then one or two decimals after a ',' or '.'. For those values I can skip reading a floating number. I will scan the digits straight into a count of cents and build the string by hand. The currency and a space go in front when `conMoneda` is true. I only do this when `regDecimal` is a single ',' or '.' that matches `region.decimal` and `regMoneda` is short enough to fit a small prefix buffer. Every other case goes to the existing path unchanged. That is safer than rewriting the general reader.

The risk is that the quick path disagrees with the general one. I cap the whole part at twelve significant digits, not counting leading zeros, so the cents stay within the fourteen digits a double holds exactly. Zero must print without a sign, so "-0" and "-0,00" give "0,00". The tests need to pin this down with cases on both sides of the line. Cases the quick path takes include "007,5", "-0", "-0,01" and twelve-digit values. Cases it should leave to the general path include a thirteen-digit value, "5.", ".5", "1,2,3", "-", "+5" and padded spaces. Each case is checked under both separators, with or without the currency as the case sets it.